The resize entries, ippiResizeCenter_8u_C4R among them, refuse any source or destination row step shorter than a row with ippStsStepErr. That rejects bottom-up images given with a negative step, a zero step for a source row that repeats, and rows that overlap, all layouts that callers of this API rely on. Resize should accept the steps it is given and do exactly what that layout implies. Separately, supersampling keeps its averaging on a source only one pixel wide or high. It should fall back to nearest neighbour below 2 pixels, as every other method does.

Today CheckArguments runs checks 1 to 6 in their order and then calls StepTooSmall on srcStep against the source width and on dstStep against the destination ROI width, scaled by the pixel size. Any step below one row returns ippStsStepErr before anything is read or written. That is why it takes srcStep, dstStep and APixelBytes, and why both Resize and ippiResizeCenter_8u_C4R pass them in. After the step check it simplifies the method for small sources. Lanczos becomes cubic below 8, and cubic becomes linear below 4. Below 2 everything becomes nearest, except supersampling, which the whole block skips.

The step check is the cause of the complaint. A step is the caller's description of the memory. A negative step walks a bottom-up image, a zero step repeats one row, and a short step overlaps rows. None of these makes the kernels read outside the source image. They only read pixels inside it and write the destination rows and columns that the size rule leaves, one row after another. With overlapping destination rows, a later row simply overwrites what an earlier one wrote, and that is what the layout says.

I considered relaxing the check to step < 1, which Set and LUT_Linear now use instead of StepTooSmall. For resize that would still reject bottom-up images, and they are the main case. So I drop the step check from CheckArguments entirely, together with the three parameters it needed. The function then covers only checks 1 to 6 and the method choice, and both callers shrink to match. The using declaration for StepTooSmall goes too. Other files drop their uses of it as well, so whether the helper itself can go from the common header still needs a look. I should also confirm that Row computes its offset with a signed step, so that negative steps address memory correctly. That is probably so, given how Mirror and CopyRows already use it.

For the small-source rule, I take the supersampling exemption out. Lanczos still becomes cubic below 8 and cubic becomes linear below 4, and those two conditions cannot apply to Super anyway. Below 2 the method becomes nearest whatever it was. A source one pixel wide or high has nothing to average along that axis, and treating every method alike removes a special case. The comment above the block should state the full rule, and the function's header comment should say the method is made simpler for small sources.

Edge cases follow from this. A zero srcStep should give a result as if every source row equalled the first one. A negative srcStep with the base pointer at the last row should match resizing the vertically flipped image. An overlapping dstStep must not fault and should leave each row written in order. The order of the remaining errors must stay the same: null pointer, then size, then the later checks through interpolation. For the centre variant, the NaN-centre size error still comes after CheckArguments, as it does now.

Tests should pin down several things. Negative, zero and short steps no longer return ippStsStepErr for Resize or ippiResizeCenter_8u_C4R. A negative-step resize produces the same bytes as a flipped buffer resized with a positive step. A zero source step replicates a single row. Supersampling on a 1×N and an N×1 source gives exactly the nearest-neighbour output. Lanczos and cubic still downgrade at the same thresholds.